The chunked browser upload endpoint accepts posts that a page of another origin makes the browser send, while the plain upload and mkdir endpoints already refuse them with 403. Chunked uploads should get the same refusal and warning log, so all write paths behave alike.

Today `crossOriginRequest` lives in browser/origin under the `mossdrop` namespace. The only code that turns it into a 403 answer is `refusedCrossOrigin`, a file-local helper in the upload code. It logs a WARN line under a tag, answers with `kCrossOriginRefused` and returns true. `uploadHandler` and `mkdirHandler` use it, but `browserChunkHandler` lives in another file and never checks the Origin header. Copying the helper there would leave two versions to drift apart. So I am moving the check and the refusal helper into the http layer, under `mossdrop::http`. The chunk handler then calls it first with the "UPLOAD" tag, and the existing callers switch to the shared one.

The move breaks the test file's include; its unqualified `crossOriginRequest` call would still be found through argument-dependent lookup on `http::Request`. The test should include http/origin.h and call `http::crossOriginRequest`. Its table of host/origin cases stays as it is. That table should keep pinning that a request with no Origin is not cross-origin and that a "null" origin is. It would probably also be worth a test that a cross-origin chunk post gets 403 with the refusal text.